At the end of a transfer, the sender waits for the receiver's answer to the end mark as long as it waits for a data block's answer. When that answer is slow or never comes, the transfer hangs for many seconds. The end needs its own, much shorter waits.

Today SendEnd writes EOT in a loop of up to times_.retries + 1 attempts. Each attempt waits in AwaitAnswer, probably with answerMs, which is 10000 ms and meant for a block's ACK or NAK. After kSilentEnds silent answers it settles for UnconfirmedEnd. Many receivers wait about a second before they answer the first EOT, to be sure it was not noise. Others answer the repeated EOT at once, and a receiver that already has everything may simply be gone. With block-sized waits, a silent receiver costs tens of seconds. I keep answerMs as it is, because a block's answer can legitimately take long, and add two separately tunable times to ProtocolTimes. endMs is 1200 ms, a little over that second. endAgainMs is 250 ms.

The sender now closes through a SendClosing helper that takes the wait. It is used for EOT, and probably for the batch's final block 0 as well. From the field comment, the longer wait is for the answer to the first end, and the short one is probably for the end sent once more and for a batch's end. I still need to confirm which value each closing path uses. Tests should pin that the first wait lasts endMs and any later one endAgainMs. A silent receiver should end the transfer within a bounded time. A late ACK should still count as confirmation.